The hostile-instrument test for a trickling identification reply uses a 4-second timeout, which hides how long identification really takes against a silent instrument. Identification can ask more than one question, each waiting out the timeout. The elapsed-time check should say this plainly and allow for it, so the test stays quick and the bound is honest.

Right now the "trickling identification" row in hostileCases passes a timeout of 4. The test then checks that the elapsed seconds are at most row.timeout + 1. That assumes every command waits for a single answer. Identification is different: against an instrument that never finishes replying, it can ask up to three questions, and each one waits the full --timeout. A bound of timeout + 1 therefore does not describe what identify actually does. The large value of 4 probably only passes because it gives slack, and it also makes the case slow.

I'll drop the row's timeout to 1 and scale the bound by the number of waits: 3 when the first argument is "identify", 1 otherwise. A comment will say why. I prefer this to padding the timeout, because the limit then states the real worst case. The exit code, peak-memory check and "did not answer" message stay the same. The test should still catch a run of identify that takes longer than three timeouts plus one second.